The C test that checks the public header's function signatures puts the pointer star beside the name (`QuorlindRunHandle *handle`). The rest of the codebase puts it beside the type (`QuorlindRunHandle* handle`). Across the sources, long lines are also wrapped inconsistently. I want the whole project to follow one consistent style, so that reformatting produces no noise in future changes and reviewers do not have to think about layout. Nothing about behaviour or the ABI should change.

This C file takes the address of every exported entry point into a typed function pointer. That covers quorlind_abi_version, version, default_config, create, free, cancel, run, result, sample and reason, and it also defines an on_progress callback. The point is that a signature drift fails to compile. Every pointer declarator here is written with the star attached to the name or to the parenthesised declarator, as in `const char *(*version)(void)` or `QuorlindRunHandle *handle`. The C++ sources and tests use `Type* name`. The C test is the odd one out, probably because it was written by hand and never went through the formatter with the same settings.

I am bringing it in line by putting the star with the type everywhere in this file. That includes the parameter lists inside the function-pointer types, such as `int32_t (*sample)(QuorlindRunHandle*, uint64_t, QuorlindIntervalSample*)`. The declared types are identical, so what the test checks is unchanged: each pointer must still match the header exactly. The long `run` pointer keeps its break before `quorlind_run`. I am not rewriting the file by hand in some other style, because the goal is for one formatter pass to leave it untouched. That only works if I apply the same rules the formatter applies, rather than my own preference.

The same pass touches the other sources. It rewraps the brace-initialised QuorlindRunConfig values, the long quorlind_sample definition, gtest assertions with streamed reasons, lambdas passed to quorlind_run, and designated-initialiser lambdas in the fault table. It also realigns the trailing comments in Fault and drops a trailing blank line. None of these edits is meant to change what the code does. The test to rely on is simply that everything still compiles and the existing suites pass unchanged, and that running the formatter afterwards produces no further edits.